When a folder output run is interrupted, the only promise today is that no temporary file is left in the tree. Folder output should write a file that did not exist yet straight under its own name. If the run is interrupted, that partly written file should be removed, and no later file should be started. A file that already existed should keep its previous contents.

The current interrupt test for folder output waits until a hidden entry appears under the folder. It then interrupts and checks only that the exit code is 128 plus the signal and that `hiddenEntries()` is empty afterwards. That means every output file goes through a temporary file, even one with no previous version to protect. A temporary file and a rename only matter when something already exists. So the writer, which lives elsewhere and still needs a look, should open a new file directly under its final name. It should keep track of that file so the interrupt path removes it. For a file that already exists it keeps the temporary-then-replace route. The interrupt handling probably has to learn about both kinds of in-progress file.

I am splitting the test in two, one for each path. The new-file case interrupts once `out/one.bin` has a size greater than zero. It checks that `one.bin` is gone, that `three.bin` was never begun, and that no hidden entries remain. The existing-file case writes "previous" into `out/one.bin` first and waits for a hidden entry. It then checks that the file still reads "previous" and that the temporary file is cleaned up. Both cases keep the 128-plus-signal exit code check.